Writing a file atomically to a path that contains a NUL byte silently writes a different, truncated file name. Such paths should be refused with the same NUL-byte message reads give. The error wording shared by reading and writing should come from one place, so it stays identical.

This reader keeps its own errno_text helper in an anonymous namespace and spells out "Not a regular file" inline. The atomic writer has an identical errno_text and its own kNotRegular constant. The NUL-byte message lives in the reader's header, so the writer cannot reach it without pulling in reader declarations. Rather than add a third copy when the writer's stage starts rejecting NUL paths, I am moving errno_text, the not-regular text and the NUL-byte text into a shared common/system_errors.h. The reader's header includes it, so its existing users still see kNulBytePathError. Here I only swap the local helper and literal for the shared ones. failure probably wants a std::string, so I wrap the string_view. No message text changes.

The writer's test should pin the new behaviour. It first creates "kept" containing "old", then writes to "kept\0.bin". The write must return "Invalid path: the path holds a NUL byte", and "kept" must still read "old". Because "kept" is now a real entry in the folder, the expected entry count rises from 5 to 6.